On Vista and later, the Tovex main window still draws in the older default font, not the system's Segoe UI, so the wizard looks dated. The mux list also has move up and move down buttons, and these need a way to exchange two rows in a list view. Both are small shared helpers that the main form needs.

This file already reads the Windows version and decides whether we are on Vista or later, so the font helper goes here next to that check. I want it to do nothing when the form already uses Segoe UI, comparing names case-insensitively with lstrcmpiW. Otherwise it sets Segoe UI and reads the name back. If the name took, the size grows by one point, because Segoe UI at the old size looks small. If the name did not take, probably because the font is missing, it falls back to Tahoma and leaves the size alone. I read the size before changing the name, since setting the name could disturb it.

The list swap needs the vcl ListView header. It should quietly ignore a negative index, an index at or past Count(), and a == b, so the MoveUp/MoveDown buttons can call it at the ends of the list without a check of their own. It holds one item's data, writes the other over it, then writes the held copy back, all inside BeginUpdate/EndUpdate so the list repaints once. Tests should check out-of-range indexes, equal indexes, and that a swap keeps every column of both rows.